Several places copy an application's records out of a store, or write them back in a chosen order, and each uses its own hand-written loop. The loops already differ in small ways, such as how a negative or absent count is handled and how a refused record is reported. I want one shared way to read records and one to put them back in order, so every caller behaves the same.

In MainCommands::Download I build an AppliStore, call InitAppliBuf, list the records, and hand them to a file-local PutAll helper in DefaultOrder. PutAll calls PutRecord for each position and returns false on the first nonzero result. The view model, the CLI's CopyAppli, the store diff and the round-trip tests each carry their own version of the same read loop or write loop. Some clamp the count with std::max. The diff checks IsPresent. The others ignore PutRecord's result. I'm moving all of these to a shared header, store/store_records.h, with StoreRecords, PutInOrder and IdentityOrder. That way the loop and the clamping live in one place.

In this file PutAll goes away. Download calls PutInOrder and compares the result against kStoreOk from store/result_code.h. That means PutInOrder probably returns a result code, not a bool. It should still stop at the first refused record, the way PutAll did, so Download returns early as it does now. I still need to check which code PutInOrder hands back on failure. A test should pin three things: records come back in the given order, an empty list writes nothing, and a refused put reports something other than kStoreOk.